When a stored file (an ensemble, an instrument file, a sample map) holds a reference to a sound under a relative folder such as "Samples" or "..\Samples", the sound is looked for relative to the working folder instead of the folder of the file holding the reference. A stray file with a matching name in the working folder can be picked up, and restoring a killed copy's work depends on where the program was started. A relative reference should always be resolved against the folder of the file that holds it, and saving should write the reference back as it was read.

Stored references keep a folder and a name, and the folder is probably handed straight to path resolution. A relative folder is then taken against the process's working folder. This is wrong for ensembles made on the other platform, which write "Samples\KICK.WAV" relative to the ensemble. It is worse when a crashed copy's work is restored, because a KICK.WAV that happens to sit in the working folder wins over the real one next to the ensemble. Resolution has to start from the folder of the holding file, and the readers of references need a way to learn that folder.

I want one pure function, ReferencedFolder(base, stored), that joins and normalises the two. A trailing slash goes, "." and ".." collapse, and ".." never climbs above "/". An absolute stored folder ignores the base. An empty stored folder means the base itself. If the base is empty or itself relative, a relative stored folder names nothing and the result is empty; it must never fall back to the working folder. The input stream carries the base: a TFile opened for reading reports the folder of its normalised path through GetReferenceFolder. An unopened file and a TMemInOut report nothing. SetReferenceFolder lets a caller override the folder, or clear it for a copy of an untitled work. I prefer this to passing a base through every reader signature, because the sampler, instrument, sample map and tapedeck readers all read from a stream already. The restore path still needs a look: it has to set the folder of the ensemble the work belongs to on whatever stream it reads from.

The test pins the join table row by row. It covers a trailing slash, "..", "./a/./b/..", excess "..", absolute stored folders with and without a base, a root base, and the empty and relative-base cases that must give "". It then opens a real file through "sub/../a.ens" and checks the reported folder before opening, after opening, after an override and after clearing it. It also checks the memory stream.